The package name chosen for a project and the choice to have its web pages generated do not survive a restart. On every launch the window goes back to its default package, so the user has to set them again before each run. Both should be kept with each project and come back when that project is opened. A run should then produce the web pages along with the Java sources.

Right now the window keeps the package name only in `packageName_`, which defaults to "velmorantis". `RunLocations()` hands back `runLocations_` exactly as it was set through `SetRunLocations`. Nothing is written to the project, so a new window starts from scratch. I want both values stored on the project row. `ReloadClasses` will load them through `TProjectDAO`. A new check box will write its state back through `TModelCommands::SetProjectWebapp` and report any failure with `Message`. A single application-wide setting would be simpler, but it is the wrong scope because each project has its own choice.

`RunLocations()` should return a copy with `webapp` set from the window. That way the locations a test or caller supplies stay untouched. I need to handle a few edge cases. With no project selected, nothing is loaded or saved. An empty stored package keeps the current name. The `filling_` guard stops the check box from saving again while it is being loaded. I still need to confirm that the set-package action saves to the project too.

The test should set the package and tick the box in one window, then throw that window away. A fresh window must then show both values. Running it must produce a query-result JSP, `web.xml`, and the entity class under `com/org/shop/domain`.